The end-of-batch summary says too little. It lists every written page that needs a look and gives only totals of files and results written. It cannot tell failures, files skipped because their results are up to date, or a requested stop. A run report and a short terminal listing both need these counts.

Today BatchSummary holds the end state, total, written, elapsed time, the output folders and the full list of ReviewItems. The terminal only wants a few review lines, and the report wants all of them counted. With no separate count, the only way to know how many pages need a look is to keep the whole list. Failed files and up-to-date skips cannot be counted apart from total at all. I'll cap review at the first BatchOptions::reviewItems entries and keep reviewCount as the true number, so the truncated list still gives an honest "and N more". I'll also add failed, skipped and stopRequested, the last because End::Stopped alone doesn't say whether someone actually asked to stop.

Skipped files are left out of total, so total comes to mean "files to process". The comment has to say so, or written/total misleads. The driver must fill these counts, and the terminal progress and run report must read them. That work is probably elsewhere and still needs a look. A test should check that reviewCount exceeds review.size() when the cap bites, that skipped files do not raise total, and that failed counts pipeline failures.